Clicking a colour swatch cell opens the platform colour chooser, which can stay open after the click. If the swatch control is removed while the chooser is open, choosing a colour later still writes into the gone control. The answer should reach only a swatch that still exists and otherwise do nothing.

Right now OnMouseDown hands PromptForColor a handler that captures `this`. When it runs, it sets the cell's colour in mStyle.colorSpec, marks the control dirty and calls mColorChosenFunc. The header says the chooser may block while open, but a platform chooser can just as well answer after the click has returned. By then RemoveControl may have deleted the control, and the handler touches freed memory.

I'll give the control a private shared_ptr that holds its own pointer. Each chooser gets a weak_ptr to it. The handler locks the weak_ptr and returns early if it is empty, so nothing is written and mColorChosenFunc is not called. The shared_ptr dies with the control, so no destructor bookkeeping is needed. I don't have to track open choosers or cancel them on removal, and I can't anyway because the platform owns them. The header comment needs to change to match. The test chooser has to be able to hold the handler and answer later. The test should cover both cases. When the swatch is still attached, the answer updates kPR and reports cell 2. When it has been removed, nothing is reported.